The authors' reference says a speed equal to a point-check limit passes. That is not reliable far along a long route. The plug-in narrows the train's location to single precision, so the speed it works out for the check can run a fraction of a km/h above the true speed, and a train at the limit can trip. The reference now publishes safety margins by distance from 0 m. The conformance tests should prove that a steady train driving that margin below a limit never trips anywhere on the route the margin covers.

Today the reference tests check that every listed limit passes at exactly the limit and trips just above it. They probably run near 0 m, where float32 rounding of the location does no harm. The new margin table, kSpeedMargins, gives for each range of locations a margin_kmh and the farthest_m it holds for. Each farthest_m is the end of a float32 binade. Nothing checks that table against the plug-in yet. The worst rounding within a range sits at its far end, so I test just below farthest_m (30 m before it) rather than at a few sample points. A train at 28 − margin km/h starting there covers only a few dozen metres in 200 frames of 16 ms, so it stays inside the range.

The scenario secures the handles, switches the unit on with key 10 and releases the brake. It then advances 200 frames of 16 ms, each followed by a type-9 beacon carrying 28 in its data word. That makes the unit check the speed worked out from the distance run in every frame, which catches whichever frame rounds worst. Type 9 is our own beacon, so the limit comes straight from the data word and I can pick 28 without looking up a signal. At the end I assert that panel 2, the trip flag, is still 0, and report the range and speed on failure. It is latched until reset, so any trip during the run shows at the last frame. I also extend the file's header comment to cover the new property.